The class that loads a language file and translates user-facing messages does not match the rest of the code. Its type name carries an old prefix, and its methods are capitalised (TranslateUserMessage, SetLanguageFile), while everything around it, such as the prompts, the settings store and the worker classes, uses lower camel case. Every rotation, auto-rotation and command-line call site shows the mismatch. The class and its methods should follow the project's naming style. Behaviour must not change: the same messages, the same translations, and the same check that every source message has a German translation.

Today PrepareRotation and RotateImageFile take a TLanguage& and call TranslateUserMessage for every message a rotation can produce. These are the "Unable to rotate the image" refusal, the crop warning with its "Don't ask again" label, the read-only question, the "could not be made read-only again" and file-times notes, and the failed-backup error. The auto-rotation worker, the confirmation and report functions, and RunCommandLine do the same. RunCommandLine builds the object and calls SetLanguageFile on it. Nothing is wrong with what the calls do. Only the names stand out among prompts.cropWarning, settings.write and askYesNo.

I am renaming the type to Translator and the methods to translateUserMessage and setLanguageFile, and updating every use in one pass. I considered keeping TLanguage as an alias, or keeping the old method names as forwarding wrappers, so call sites could move over gradually. That would leave two spellings for the same thing indefinitely, which is the inconsistency I want gone. The set of callers is small, so a clean rename is manageable.

The message strings themselves stay exactly as they are. They are the lookup keys into the language files, so changing even a character would silently break translations. I am only changing the identifiers around them. No condition or control flow in PrepareRotation moves: the transform-code assertion, the nothingLeft refusal coming before the crop question, and the read-only and backup handling all stay as they are.

Several other places must change with this file. The header declares RotateImageFile and PrepareRotation, and also has a friend declaration of PrepareRotation inside PendingRotation. That friend signature must match the definition exactly. If it still names the old type, the definition becomes a different function and loses access to the private PendingRotation constructor. The auto-rotation code also needs updating: the WorkerTurns constructor, which stores the translated "Unable to rotate the image" in unable_, plus ConfirmAutoRotation and ReportAutoRotation. RunCommandLine needs the new construction and setLanguageFile call. There are probably other users of the class elsewhere, and a full build will find any I miss. The class's own declaration and implementation also need the rename, and its other methods probably deserve the same casing; that still needs a look.

The translation test needs care. MessagesInSources scans the sources for literal strings after known caller prefixes, and the German-coverage test relies on that scan. If the scanner only knows "TranslateUserMessage(\"", it will stop finding the renamed calls. Coverage would then silently shrink, possibly while still passing the ASSERT_GT guard on the number of keys. So I am adding "translateUserMessage(\"" and "translate(\"" to the prefixes. I am keeping the old prefix too, since it is harmless if nothing matches it any more. The test's own German translator object has to use the new type and setter.

What the tests should pin down is that the message set found in the sources does not shrink because of the rename, and that every message still has a German translation. Existing rotation tests, covering refusals, crop warnings, read-only prompts and backup failures, should pass unchanged and confirm that the translated texts are identical.